The preloaded test helper can already split writes and delay the first lock, but tests have no way to widen the window just before a failed start removes a file it created. The cleanup tests for starts that withdraw need that window: a start that fails must remove only the file it made behind a link, never the link itself or some other file. Tests should be able to ask, through the environment, for every unlink in the program to wait a set number of milliseconds before it removes the name.

The helper is preloaded into the program under test and steered by environment variables. It wraps write, so that a write to a regular file takes at most TIDEWHEEL_TEST_WRITE_PART bytes per call. It also wraps flock, so that only the first flock of the process sleeps for TIDEWHEEL_TEST_FIRST_LOCK_DELAY_MS, and then it calls the real flock found through next_definition. Nothing yet slows down removals. So a test cannot reliably change a file or link between the moment a withdrawing start decides what to remove and the moment it removes it. Without that, the claim "removes the file it created, never a link" is hard to pin down under races.

I'll add an unlink wrapper that reads TIDEWHEEL_TEST_UNLINK_DELAY_MS, sleeps, then calls the real unlink. Unlike flock, it should wait on every call, because a withdrawal may remove several files and a test may need to act before any one of them. The sleep code inside flock becomes a small pause_milliseconds helper that both wrappers share. It keeps the delay > 0 guard, so an unset or zero value does nothing. The environment is read on each call, which is cheap enough here.

Only unlink is wrapped. If the program removes files through unlinkat or remove, those calls would slip past the delay, so I still need to check which call the cleanup path uses. The header comment should list the new variable. The tests that depend on this are the link cases in run_fault_create. They should check that, after a delayed failed start, the link is still there and still a link, that the created target is gone, or that it is left empty and named in the error line.